The kill-test helper only counts copies, renames and removes. Generation and recovery now also force files and folders to disk, so kills can't land between those steps. The helper also can't make a step fail the way a full disk would, so no kill ever happens during the failure paths: the undo, the rollback marker and the single error box. I want a way to make a chosen occurrence of a matching file operation fail as on a full disk, then kill at any later step. The helper should report where the failure happened, so every failure-then-kill pair can be tried.

Today KillingShell wraps copyIntoFolder, renameFile and removeFile. Each calls step() first and then the RecordingShell base. step() ends the process with 3 if the scripted dialogs have been surprised, and with 9 when the running operation count reaches the kill number. main takes exactly five arguments, runs the command, fails with 3 on any surprise, and prints the count. Syncs pass straight through to the base, so they are neither counted nor killable.

The generation code now calls syncToDisk after staging pictures, after decorations, before and after writing markers, and after placing or rolling back. A kill between a rename and its sync is exactly the case those syncs exist for, so syncToDisk must go through step() like the others. Failures are the second gap. RecordingShell can already fail the first operation whose line matches a pattern. It is gaining failingMatch to pick which match fails, and failed() to report that one did. I would rather set those on the KillingShell from two optional arguments, pattern and match number, than build a second failure mechanism here. The pattern stays in the same "sync path" / "rename a -> b" line form, and the match number defaults to 1.

To know which operation number failed, step() has to run the operation itself. So it becomes a template that takes a lambda. It checks the surprise and the kill before running, calls the operation, and then records failedAt the first time failed() turns true. Since the kill check comes first, a kill number equal to failedAt dies before the failing operation runs. A number beyond it kills somewhere in the failure handling, which is the new ground. If the pattern never matches, failedAt stays 0 and only the count is printed, so an existing caller's parsing still works. With a failure, the output is "count failedAt".

The dialog check has to change under a planned failure. The failure shows a box, and the per-step surprise exit would abort the run the moment that box appears, so it is skipped when a pattern is set. At the end, a planned failure must have produced exactly one message, and no more. Without a pattern, the old surprise rule stands. The argument check widens to five to seven arguments.

Whatever drives this helper probably needs a look to pass the new arguments and read the two numbers. A test should pin down several things. Syncs are counted, so the plain count grows. A planned failure on some sync or rename yields exactly one box and a failedAt no greater than the count. Killing at each number from failedAt to the count, then recovering, leaves the quiz folder wholly old, never a mix and never the new quiz brought back after a failed run.